When a log has no date sentences (no RMC), its epochs are dropped from the report, but the summary never says so. The user sees fewer epochs and no reason for it. The report's left-out summary should count these epochs and state that they were left out for lacking a date.

LogReport::Finish rebuilds s.leftOut from the counters it keeps: epochs without a fix, lines that hold no NMEA sentence, and failed checksums when checksums are verified. It probably already counts undated epochs in s.undated, because those epochs are excluded, but Finish never reports that count. So a log with no RMC lines gives a summary with nothing in it that explains the missing epochs. The fix that fits the existing pattern is to add an entry for s.undated before the no-fix entry, with the text "epochs without a date", and only when the count is above zero. Building it any other way would split the leftOut logic in two.

For the test, I take DriveLog(30), remove every line containing "RMC", write the rest with CRLF endings, and run AnalyseLog with an empty target. It should finish as Done. leftOut should then hold exactly one entry, {30, "epochs without a date"}. That also checks that undated epochs are not counted a second time as epochs without a fix.